Money and weight columns in the data grids are cut off when a large amount is loaded. A column keeps whatever width it was given, either its default or the width saved in the user's layout. Any value wider than that shows clipped or elided. A column sized for a nine-digit amount cannot show the widest figure the database holds, 13 integer digits at NUMERIC(15,2), especially when it is negative. Users then misread totals. Decimal columns should widen, never shrink, to show every loaded value whole. This should happen when data is set, when the model is reset by a new search, and after a saved layout is restored.

Right now defineDados wires the model's dataChanged to the footer refresh and sets the title ordering, but nothing ever looks at the content to size columns. CarregaColunasGrid then applies the Width stored in the ini, or 50 by default. Neither path considers what is actually in the rows, so a wide Decimal is simply drawn into a narrow cell and gets cut.

I'll give TGradeDados a method that walks the visible columns backed by a Decimal field. It skips hidden columns, columns with no field (campo < 0), and columns that render icons or mapped texts, since those do not show the number itself. For each remaining column it computes the width the formatted text needs and enlarges the column only if it is currently narrower. Only growing matters: a user who widened a column deliberately keeps that width, and a saved layout is respected unless it would cut a value. I could call resizeColumnToContents, but that would also shrink columns and would format every row through the delegate. Instead I rely on a property of a single mask: the formatted text grows with the integer digits and the sign. The widest text therefore comes from either the maximum or the minimum value, so I format and measure just those two. That keeps the cost at one cheap comparison pass, however many rows are loaded. The padding mirrors the cell's focus-frame margin, PM_FocusFrameHMargin plus one, on both sides, plus a little extra.

It has to run in three places. It runs once in defineDados, and again on every modelReset, which is how a bulk load between inicioCarga and fimCarga reaches the grid. It also runs at the end of CarregaColunasGrid, because restoring saved widths happens after data may already be present and would otherwise undo the widening. I'll make it public so that loader can call it. Rows whose value is not a Decimal, such as nulls, are ignored, and an all-null column is left alone.

The screen-width test should load a row through inicioCarga and fimCarga with the 13-digit negative amount -9999999999999.99. It should then check that no grid cell cuts its figure, which pins down both the reset hook and the sizing of negatives.